The fleet report has three problems. CSV output passes control bytes such as NUL or ESC from records or data straight into the file. The unmatched-records summary only knows the lines it is handed, so it cannot give a true total once that list is cut short. And when several rows name one machine, each row is counted, which inflates the machine and error totals. All three should be fixed.

CsvField builds its field from ValidUtf8 today. That fixes bad UTF-8 but leaves control bytes raw, so whatever opens the CSV receives them. I want CSV fields to show control bytes as \xHH, the way the table's Cell already does, so I'll build the field from Cell instead. After that a leading tab or CR turns into escaped text starting with a backslash, and a spreadsheet no longer reads it as a formula. So the header comment should name only =, +, @ and a conditional leading -. The formula check may still test tab and CR, which would now be dead code, so that needs a look. Tests should pin that a NUL comes out as \x00 and that a leading tab gets no quote mark.

SetUnmatched takes only the list of lines, and the caller probably trims that list to the first few, so the summaries can't state the real total. I'll pass the count alongside the list and update every caller. In Add, rows_ goes up for every row, so the machine of a row whose same_as is set gets counted again. Such rows should still be listed but left out of the row count, the error count and the outcome tallies. I'll keep a separate repeats_ tally because the JSON comma logic checks rows_ == 1. If the first row were a repeat, that check would break, so it has to use rows_ + repeats_. Tests should check that JSON stays valid when a repeat comes first, that totals ignore repeats, and that the unmatched count can exceed the lines listed.